The main window has no zoom commands for the schematic canvas. Users cannot zoom the diagram in or out from the main window. These commands should exist, and their enabled state should follow whether a document canvas is open. Otherwise they may act on a canvas that does not exist, or stay disabled while a diagram is showing.

The TZUVAR constructor builds its command helpers, TSheetCommands and TToolWindowPlacer, and then calls ConnectCommands. ShowDocument creates canvas_, shows it, calls ApplyDiagramState(true) and tells the source window about the canvas. DestroyCanvas resets canvas_ and document_, calls ApplyDiagramState(false) and notifies the source window. I want zoom handled in its own helper, TZoomCommands, owned as zoom_ the same way sheet_ and placer_ are. That keeps zoom logic out of this already large window class.

I construct zoom_ after ConnectCommands, probably so the helper can wire its own actions without depending on that step's order. It still needs a check against what ConnectCommands sets up. The helper has to learn when the canvas appears or goes away. So I call zoom_->CanvasChanged() in ShowDocument and in DestroyCanvas, right after ApplyDiagramState. In DestroyCanvas that call comes after canvas_.reset(), so the helper must cope with a null canvas. The source file needs the new include, and the member and class go in other files. A test should open a document, check that zoom is enabled and acts on the canvas, then close the document and check that zoom is disabled.